The updater code keeps its own helper for reading a small plain file under a size cap. The file-handling module is the natural home for that. The helper should live there so other code can reuse the same bounded read instead of copying it. It matters because a copy could drift and lose the cap or the plain-file check.

Today this updater file defines read_small_file in its anonymous section. It stats the path converted with to_native and rejects anything that is not a regular file or whose size is over max. It then reads with read_file and checks the size again, since the file may have grown between the stat and the read. Because of that helper, this file pulls in sys/stat.h. The logic is generic file I/O and has nothing to do with updating. I'm moving it beside read_file in the file module, taking a string_view gbk path, and declaring it in the header with a note that a larger file is never read. That header then needs cstdint for std::uint64_t.

Here the local definition and the sys/stat.h include simply go away. The existing callers, probably reading notes capped by max_note_bytes, should resolve to the shared function unchanged, since a std::string converts to string_view. I still need to check that those callers see the header declaration. Tests should pin down the edge cases. A file of exactly max bytes is returned. One byte over gives nullopt. A directory or a missing path gives nullopt.